The live-reload event stream behind the extensions develop path does not work reliably in a real browser. The response promises an HTTP/1.1 keep-alive stream but does not say how its body is framed, so a browser may stop reading events on one connection, reopen it and get the last event replayed. The stream should declare chunked transfer encoding and send each event as its own chunk, with the correct size. That includes the replay to pages that loaded late. A browser should then read every event on the single connection it opened.

The stream test checks the response head for the status line, CORS, content type, cache and keep-alive headers. Once a broadcast happens, it only checks that "data: page\n\n" shows up somewhere in what has been read. That passes whether or not the body is framed, so it never caught what the browser tripped over. The head probably carries no Transfer-Encoding and no Content-Length. Without either, a browser has no way to frame a response it was told to keep alive. The end-to-end page now numbers its connections and expects the second reload event to arrive on connection 1 with only one open. So I want chunked framing, both in the server and pinned down exactly here.

In the test I add "Transfer-Encoding: chunked\r\n" to the required headers. I also add a small helper on Page, BodyUntil. It reads until a given text and returns everything after the blank line that ends the head. Comparing that whole body exactly catches a wrong size, a missing CRLF or stray bytes, which a substring search would miss. Each event is a single chunk: the hex size, CRLF, the payload, CRLF. "data: page\n\n" is 12 bytes, so "c". "data: iframe\n\n" is 14, so "e". After the second broadcast the body holds both chunks in order.

The edge cases stay as they are. Nothing should be replayed before the first broadcast, so the head still has no "data:". A late page gets its replayed "page" as a properly sized first chunk. A page whose time is not a number still gets nothing. No terminating zero-size chunk is expected, since the stream stays open. The server's write path for both broadcasts and replays needs to emit chunks, and that still needs a look.